The transfer dialog only checks a chosen file's name and length. It misses an open file that no longer exists, a save folder that is gone, or a folder picked as the file, and finds out only when the transfer fails. It should refuse these with a clear message, both at browse time and at OK.

Today `OnBrowse` only calls `TransferTexts::IsAcceptableFileName` and shows `kFileNameTooLong`. `OnOK` only checks that some file was selected. The command-line path already runs the full set of checks: name, a missing file for an open, a missing folder for a save, and a folder given as the file. I want one shared check in `TransferTexts`, returning which problem it found, plus a matching message that includes the path or folder. The CLI and the dialog then refuse the same things. Each keeps its own wording: the CLI complains on the console, the dialog shows a message box.

In the dialog, one member helper calls the shared check. It passes `FileExtension()` and uses `!UseSaveChooser()` as "must exist". It shows the message and reports whether the path was refused. `OnBrowse` sets the field only when the path passes. `OnOK` runs the same helper after the empty check, because the file or folder may vanish between choosing and confirming. When it refuses, it returns before touching the line.

Tests should cover each problem case in the order the check uses, including a deleted file at OK.